Today `verify` checks a records file's chain of events only against the file itself. A records server that receives ended attempts never gets the chain, so nobody can check what the server keeps or notice that a local file lost or altered events the server already has. Users want `verify` to check a server's chains against its copies of the records. Given a file as well, it should also compare the file's chain with the server's copy of it.

Right now the header offers one `check` over events and records. A `Break` carries a kind, a seq and a recordId, and its kinds cover events and records changed, removed or inserted within one file. The store keeps a `chain` table and a `chain_file` id, but it has no notion of which events a server has acknowledged. So the chain never leaves the file. I have to add that in the store: a `sent_seq` column, a way to read unsent events in seq order, a count of them, and a call that marks events acknowledged up to a seq. The sync code probably still needs a look so it sends these events after the attempts.

On the checking side, I want a separate `checkServer` rather than stretching `check`. A server holds only ended records, so a record it lacks whose last event is a begin is still running and is not a break. It also keeps events it refused, and those should show as breaks with the server's reason. That reason needs a new `detail` string on `Break`. Then `compare` reports events the file no longer has and events held otherwise, each as a new kind. Tests should pin down the running-record exemption, refused events showing with their detail, and `compare` naming the first divergent seq.